The pipeline's write detection remembers only the single most recent command name that turned out to change nothing. A typical page read in a batch interleaves several read-only commands such as TYPE, ttl, GET and HGETALL. Because those names alternate, every command is still looked up again. The lookup should skip any read-only name already seen in the batch, not just the last one, so repeated reads in large batches stay cheap.

Right now, when a command is queued and no write has been found yet, `commandNameAt` extracts its name. If the name equals `m_lastReading`, the lookup is skipped. Otherwise `mayWriteName` decides whether it may write. A write records `m_firstWriteAt` from `m_sentBefore` plus the start offset. A read-only name that fits the 16-byte buffer replaces `m_lastReading`. The cache holds exactly one entry, so a batch that cycles TYPE, ttl, GET repeats the lookup for every command, even though each name is known to be harmless after its first appearance.

I'll replace the single slot with a small fixed table: `kNames` entries of `kNameRoom` bytes each, plus sizes and a count. A fixed array keeps the class free of allocation and keeps the memcpy-into-a-buffer pattern. A linear scan over at most eight short names is cheap next to the lookup it avoids. Once the table is full, or a name is longer than the room, nothing is cached and the lookup simply happens each time. That is correct, just slower, so no eviction logic is needed. Names are compared byte for byte, case included, so "ttl" and "TTL" would take separate slots. Whether the count should be reset wherever `m_firstWriteAt` or `m_sentBefore` gets reset probably needs a look. A test should queue an alternating read-only batch and confirm no write is reported. It should then append a write and check that `m_firstWriteAt` lands at that command's offset, including after the table has filled.